The browser's tray icon appears only while the boss key hides the program. The boss key hides every window and the task-bar button, so the icon should already be in the notification area from the start. A way back then always exists. The browser tests need to load the tray icon from the program's resources, and they must not touch the real notification area.

TmdTray::CurrentIcon falls back to loading a named icon resource with LoadImageW from GetModuleHandleW(nullptr), which is the running program. In the browser tests the running program is the test binary. The icons live in the executable, which the fixture loads as a data file. The fixture already points the browser and the LED display at that module through their own resource-module setters. Once the browser calls Tray->Loaded() at the end of its constructor so the icon shows from the start, the tray would look for its icon in the wrong module.

I follow the same pattern: a file-local module handle set through a free function, with null meaning the running program, so the program itself stays unchanged. I prefer this to passing a module into each TmdTray, because the other components already use a global setter and the fixture sets it and clears it in one place. The fixture also replaces the shell call with a recorder, and clears the module again in TearDown. A test should pin down that the tray is shown after opening, that the first recorded call is NIM_ADD, and that szTip holds the stored tip.